The same lowercase hex-encoding loop is copied into many places: the SHA-256 helpers, password hashing, random token generation and the MD5 helper. I want one shared routine for turning bytes into lowercase hex, so these copies cannot drift apart and the code is easier to maintain.

In this file, Sha256Hex finishes the nettle digest and then builds the string by hand. It walks a static kHex table and appends the high and low nibble of each byte. The same loop appears, with small differences in names, in FileSha256, HexDigest, the password Hex helper, RandomHex and Md5Hex. The only real variation is whether it loops over a fixed array, a vector or a length the caller supplies. A single function that takes a pointer and a size covers all of these cases. I'll put it next to Md5Hex in the platform Identity code, because that code already deals in digests, and have it reserve 2*size before appending.

Each call site then includes platform/Identity.h and returns HexText(digest, sizeof digest), or passes the data and size of its vector. SHA256_DIGEST_SIZE gives a uint8_t array. I should probably check that uint8_t converts to unsigned char* on the platforms we target. Output must stay byte-for-byte identical: lowercase, two characters per byte, high nibble first. A size of zero should give an empty string. A test should pin down known vectors, for example the SHA-256 of the empty string and a byte sequence containing 0x00 and 0xff.